The drum's derived values (roller pitch, indexing angle, half band, starts, rollers in mesh) are written into the mechanism data as a side effect of the data check. The roller-grid calculation in tests therefore depends on that check having run first. These values should come from one pure computation, so the grid and the checks always agree.

Today the test helper CalculeGrilleIndexeur prepares the standard law and then calls CalculePositionsGalets(d, g, loi, cote). It fills the grid with d.NbGaletsUtilises, which only holds a valid count if ControleDonneesIndexeur has already written it into d. The data check is turning into a const check, and the derived values now come from GeometrieDuTambour(d, g, loi). So the helper should build that geometry once and pass it to CalculePositionsGalets. The grid should be filled with geo.NbGaletsUtilises instead of the field on d. I considered calling the check first to fill d, but that would keep the hidden ordering dependency that this work removes.

Callers of this helper may still read d.AngleEntreGalets and d.NbGaletsUtilises afterwards, for example to save files. I copy geo.Pas and geo.NbGaletsUtilises back into d so those readers keep seeing values that match the geometry. Which callers read them still needs a look. LargeurBande stays twice p.OrdonneeMaxi. A test should confirm that those copied fields equal the geometry's values.